Typing in a large document makes the markdown preview re-parse and re-render everything on every keystroke, so it lags. The preview should re-render only the blocks around an edit and check that against a full parse later. It can't do that today, because the rendered blocks don't say where each one comes from in the markdown, or which are code or raw HTML blocks that a blank line doesn't end. Separately, table cells break words apart in narrow views. The preview needs to recognise table blocks so it can keep their words whole. Quotes should also lose their right-hand margin.

Right now the renderer records only the HTML offsets where each top-level block ends, plus the ends of the pieces a long paragraph is cut into. Nothing ties a block back to the markdown. A preview that wants to re-render part of a document needs two things. It needs the source offset where each block begins, so it can cut the text at a block boundary. It also needs to know which stretches of source belong to fenced code or raw HTML. Inside those, a blank line does not end the block, so a line there can look like the start of a fresh block when it isn't.

md4c passes text pointers into the source, and probeHeader already turns such a pointer into an offset. It also guards against strings md4c makes up itself. I'll pull that into a helper, sourceOffset, and reuse it. In writeText I'll note each text's offset. The block start is the lowest offset seen so far, not the first one, in case texts don't arrive in source order. A block with no source text of its own gets -1. For code and HTML blocks at any depth, I'll track the first byte and the last byte shown. The last byte is the offset plus the length minus one, with a floor of one byte so an empty text still counts. I'll record the range when the block leaves.

To keep the new list in step with the block ends, both appends go through one place. When a long paragraph is cut into pieces, the next piece's start is the offset of the text that triggers the cut, since that text belongs to the next piece. When depth returns to zero, I'll also note whether the last top-level block was fenced code or raw HTML. An unclosed fence swallows everything after it, so an edit there can't be re-rendered locally. Indented code doesn't count, because it ends at the first line that isn't indented.

The awkward part is that offsets are measured in the text md4c actually parsed. That text has had a byte-order mark stripped (3 bytes), and it may be the patched text, where backslashes were inserted to turn mismatched tables into paragraphs. Callers want offsets in the text they passed in, so I'll map the offsets back.

I'll keep the inserted backslash positions sorted, in the coordinates of the current patched text. On each pass, an existing backslash shifts by the number of new insertions at or before it. That count uses upper_bound, because an insertion at p goes in front of the byte at p. The new backslashes sit at notTables[i] + i. To map an offset back, I subtract the number of inserted backslashes strictly before it and add the skipped bytes. If there was no byte-order mark and no patching, the blocks return unchanged.

The preview also wants table blocks kept whole and scrolling sideways. Quotes and code blocks are rendered as tables too, but with a class attribute, so isTable checks for a bare "<table>" prefix. I'll set blockquote's right margin to zero, probably so quotes don't leave a right-hand gap next to wide content; that needs a look in the preview itself.

Tests should pin several things. Starts and ends must have the same count. Offsets must be correct with a byte-order mark and after a table-fix pass. Code blocks containing blank lines must yield verbatim ranges. An unclosed fence must set endsInVerbatim. Most important, the preview's partly re-rendered output after random edits must equal a whole toHtml render.